Some C++ sources, this Windows test helper among them, do not match the layout the rest of the code now follows. Lines are broken at a narrower width than elsewhere, and in the FRESH_CHECK macro one line runs past the column where the others end their continuation backslashes. I want these files laid out consistently with the project's line width so that a formatting check passes and later real edits do not bring unrelated whitespace noise with them. Behaviour must not change.

The helper works. FRESH_CHECK prints the file, line and failed condition to stderr and calls std::_Exit(1). run_scenario_child builds a quoted command line with a --gtest_filter argument and starts the child with CreateProcessW. The only problem is layout. In the macro, the fprintf line is longer than the others, so its trailing backslash sits further right than the rest. The wstring concatenation and the CreateProcessW call are wrapped as if for a narrower width than the other files use. Those files are being rewrapped to the wider limit too, with long declarations, calls and initializer lists split at that width, so this file should follow the same rule.

I would run the project's formatter, probably clang-format with the shared style, rather than hand-editing, so the result is reproducible and matches the other files. That realigns every backslash in the macro to the column set by the fprintf line, joins the command expression onto one continuation line and rewraps the CreateProcessW arguments. I also want to check that nothing except whitespace moves.

The edge cases are small. Every line of the macro but the last must still end in a backslash with nothing after it, or the macro silently ends early. The operands of the concatenation and the ten CreateProcessW arguments must keep their order. Nothing new needs a test. The existing scenario tests should pass as before, and a clean run of the formatting check on this and the other files is what shows the work is finished.